The boss key and the lock screen do not work together reliably. When the lock screen (start lock or idle lock) is up, the boss key should hide it along with everything else, and pressing it again should bring it back. A forced sign-out arriving while the boss key has hidden the lock screen must end that lock screen rather than leave it waiting invisibly. If the lock screen was closed unanswered, the boss key should bring it back just as the tray icon does. Without this, the program can hang, or the lock can be bypassed or lost.

The lock-screen tests currently exercise the dialog through the keyboard, the "forgot password" button, the tray icon, and, in the comeback test, the boss key. The unlock test waits for `Dialog_Unlock` to become active, types keys, and records the error label. The sign-out test answers the lock screen by clicking `btnForgotPwd()`. The comeback test hides the shelf, then emits the tray icon's `activated(Trigger)` and expects `answer.done()` to reach 2 at once. The boss key, `ui->toggleMainWindow()`, never appears in the unlock or sign-out tests. So nothing holds the product to correct behaviour when the key is pressed while a modal lock screen sits in its own `exec()` and is then answered or signed out from.

The problem is probably that the lock screen is a modal dialog outside the usual main-window path. Toggling either skips it or hides it without keeping track that it must come back. Three situations matter. First, a plain hide and show while the dialog is up. Second, the platform's forced sign-out arriving while the dialog is hidden, because a hidden modal that nobody closes keeps its `exec()` running. Third, the boss key used after the lock screen was closed unanswered, where the tray already brings the lock screen back and the key should do the same.

For the first case, inside the existing unlock answerer I toggle once. I record whether `d->windowHandle()->isVisible()` went false, then toggle back before typing, and assert `hidden` afterwards. The rest of that test must pass unchanged after the round trip: the "wrong password" and "shown" entries are still recorded and the shelf ends up visible. That proves the dialog came back usable, not just visible.

The second case needs a new column, `hiddenLock`, in the sign-out data, with a row for a forced sign-out while the lock screen is hidden. In that row the answerer hides everything with the boss key, then calls `ui->logout()`. If the product fails, the dialog would stay in `exec()` forever and stall the test run. To avoid that, I arm a five-second single shot on the dialog that sets `heldOpen` and rejects it, then assert `!heldOpen` after the outer loop. A leftover lock screen becomes a clear failure instead of a hang. Because the timer's context object is the dialog, it dies with the dialog when the product does close it. The existing check on `signInState()` being 2 then confirms the sign-out completed.

The third case becomes a data-driven test choosing between the tray and the boss key. I switch the final comparison to `QTRY_COMPARE`. The boss key path may reopen the lock screen through a queued step rather than synchronously, and the tray path should still pass either way.

The product side lives elsewhere. The hiding is probably shared with the logic behind `HiddenWindows`, which the X-server tests now use to check that every program window goes and the same ones come back. The quit test's forced sign-out row covers the outside view of the same flow. In this file, the tests should pin down three things: the lock screen is hidden by the key and restored by it, a sign-out while it is hidden closes it, and the key reopens an unanswered lock screen just as the tray does.